The monthly backup copies the main database with VACUUM INTO, which reads the whole file in one go. With the rollback journal, a reader blocks every other station's write for as long as it reads, so on a large database the other stations stall for seconds while the backup runs. The copy should let go of the file often enough that other stations can keep writing. It must still finish even when writes never stop, still come out as one whole rollback-journal database, and still hold every record up to its last one.

Today the copy is a single VACUUM INTO on its own connection. That is one long read transaction. It runs on a worker thread, so our window stays responsive, but other stations in the rollback journal cannot commit until the read ends. Cancellation works through a progress callback (stopWhenCancelled), and the result is checked by opening it again and counting records before anything is deleted. A leftover ".part" file and its "-journal" file are cleaned up at the start.

I want SQLite's online backup instead, stepping pagesPerStep pages at a time with a short pause between steps so writers can get in. The catch is that when another connection writes between steps, the backup starts over. Under steady writes a purely stepped copy might never finish. So I bound it. After restartsBeforeWhole restarts I estimate, from the steps taken so far, how long one step covering the rest would take. If that estimate is within wholeStepMs, I copy the rest in one step. Otherwise I copy table by table (AccessDatas and ProgInit), rowsPerPiece rows at a time in key order, each piece its own short read. That piecewise copy is not a single snapshot, but the verification already relies on record numbers. A record added mid-copy has a higher Kayit No than everything copied before it, so "every record up to the last copied" still holds, and the existing check applies unchanged. I keep these knobs in a CopyPace struct passed as a defaulted parameter, so callers do not change and tests can force each path. BackupCopy reports the way taken and the restart count, so tests can tell which path ran and that the file was actually let go.

The target connection runs with journal_mode=OFF and synchronous=OFF, since a half-written copy is discarded anyway, and it is flushed once at the end. A source still in WAL mode hands over a page one that marks the copy as WAL, so before closing I set journal_mode=DELETE and fail if that doesn't take. That step can leave "-wal" and "-shm" files beside a killed ".part", so removeLeftoverCopies has to sweep those too, and its header comment must say so. Cancellation now has to be checked between steps and between pieces rather than through a progress handler.

Tests should run a steady writer against a source large enough for many steps, in both rollback and WAL mode. They should cover no writer (plain steps), writes with a generous wholeStepMs (steps then whole), and wholeStepMs of 0 (pieces). Each case asserts the expected way and, where someone writes, at least one restart. Each also asserts the copy is in the rollback journal, passes an integrity check and holds every record up to lastCopied.